The fast listing of plain files in a folder is private to the replace code. It skips the per-entry stat that QDir::entryList does, which costs more than the renames themselves in a large folder. Other code that needs the same list, the non-hidden plain files directly inside a directory, has no way to call it. The helper should be shared so that everything lists files the same cheap way.

Right now listPlainFileNames sits in this file's anonymous namespace. On Unix it walks the folder with opendir/readdir and skips names that start with a dot. It trusts d_type when the entry is DT_REG, and only for DT_LNK or DT_UNKNOWN does it call fstatat. That call follows the link, so a link to a regular file still counts. On other platforms it falls back to QDir::entryList(QDir::Files, QDir::NoSort). Anything outside this file that wants the same list would have to copy all of that. So I'm moving the function as it is into its own directorylisting header and source, and this file includes that header. I'm not turning it into a QDir wrapper with tuned flags, because the whole point is avoiding the stat per entry.

The platform includes (dirent.h, fcntl.h, sys/stat.h) go with the code, so this file stops needing them. The new source file has to be added to the build, and callers here should still compile unchanged. A test should pin down four things. Dot-files are excluded. Subdirectories are excluded. A symlink to a regular file is included, while a dangling link or a link to a directory is not. Order is whatever the file system gives, so the test should compare sorted lists.